Everything under `service/` is piled into one flat directory. Vorn cloud calls, directory lookups and performance/status reporting sit side by side. Split them into areas by concern, so cloud objects, directory objects and status each have a clear home. The Vorn integration tests should then follow the new layout.

This Vorn integration test includes `service/perf.h` and `service/vorn.h`. The timing test checks that `perf.GetGroups.FileName` contains "vorn.cc". That file name is the source location recorded by the timing wrapper around `vl::GetVornGroups`. Once the Vorn listing code sits in `cloud/objects.cc` and the perf types sit under `status/`, both the includes and that assertion go stale. I update the includes to `status/perf.h` and `cloud/objects.h`.

I also tighten the check to look for "cloud/objects.cc". A bare "objects.cc" would be ambiguous now that the directory code also lives in an `objects.cc`. Matching the directory segment pins the recorded location to the right module.

The AD test gets the matching change, moving to `directory/objects.h` and an `ends_with("src/directory/objects.cc")` check. The status test covers the perf assembly.

The function names, the runtime and start-time checks, and the JSON key order stay as they are. The test should confirm that timing still records in test mode and that the moved code reports its new file path.